A page paper range that only partly overlaps a finishing subset is judged wrong. Pages of the range outside every subset leave by the job's document exit and print on the body paper. When that exit is the same device the subset goes to, the device has to take the body paper together with the range's paper. Today that combination is not checked, so a paper the device cannot take alongside the body paper can get through. This should be refused whatever the order in which the settings are made.

GetMediaBesideRange gathers the papers of the other pages going to the same device as start..end. If any subset goes to that device, it adds the papers of the subsets' other pages. It adds the job body paper only when HasPagesBeside finds unclaimed pages in gathered.unclaimed lying before start or after end. That covers subset pages beside the range. It misses pages inside start..end that no subset claims. Those pages go to jobDocumentExit, and when that is the same device, the body paper shares the device with the range's paper. An example is a booklet job exiting at device 4 with a booklet subset 2..3 and Letter on 1..3. Page 1 goes with the rest of the job on the body paper, yet B4 is never weighed against Letter on device 4.

I'll add a second condition: device equals jobDocumentExit, and some page of start..end lies outside every subset. A small templated helper, HasPagesOutsideSubsets, will compute this. It builds an unclaimed set over start..end and claims each subset in the list, skipping inserts because they hold no page. If anything is left, those pages follow the job. I'm keeping this apart from gathered.unclaimed because that set probably tracks only the subsets going to this device, not all subsets. Reusing it would wrongly count pages held by subsets going elsewhere. The body paper is added under either condition and still only when jobBodyPaper is non-empty.

The ordering test should gain a case for this booklet setup and check the exact refusal code, 16118, in every permutation of body paper, subset and paper steps. The existing cases should also be tightened from "any refusal" to their specific codes. I still need to check that the other validation paths that call this function produce the same answer in every order.